The print dialog keeps the user's copy count and collate choice when they switch printers, and that works. The code behind it is clumsy, though. Each time the printer changes it searches the dialog again by object name for the printer list, the copies box and the collate box. It also repeats the check for whether a change came from the user in two separate handlers. I'd like this tidied so each widget is located in one place and the rule is written once. Printing behaviour must not change at all. The aim is to make the next edit to this logic less error-prone.

Right now keepCopiesThroughPrinterChanges looks up the "printers" combo box, the "copies" spin box and the "collate" check box with findChild, and returns early if any of them is missing. It records the starting values, then connects to valueChanged and toggled. Each handler repeats the same condition: only remember the new value when m_showing is false and the current printer index still equals m_printer. showCopies runs on every currentIndexChanged. It does the same three findChild calls by name, checks them the same way, and then writes the remembered values back. So the same lookups exist in two places, and every printer switch repeats the search.

My plan is to do the lookups once and keep the three widgets as member pointers that start out null. showCopies then works through those pointers and keeps its null check. That check still matters: if the early return happens, some pointers may be set and others not. showCopies is probably only reached through the connection that is made after all three are found, but I'd rather keep the guard than depend on that. The widgets are children of the dialog, so keeping pointers to them for the dialog's lifetime is fine.

For the duplicated condition, I'll put the test in one small local lambda and have both handlers call it. A separate private method would also work. But this rule only matters to these two connections, and a lambda keeps it next to where it is used. The lambda must read m_printers and m_printer when it runs, not when it is created, because m_printer changes every time showCopies runs. Capturing this gives that behaviour. Passing a captured printers pointer and comparing it against a copied index would get this wrong.

I expect nothing else in the file needs to change. Existing tests should hold: printDialogHonoursCopiesOrderAndRange, and whatever covers keeping copies and collate across a printer switch. Those tests should still check that a copy count and collate state set on one printer come back after switching printers. They should also check that values Qt fills in for a new printer do not overwrite the user's remembered choice.